On the grille page, Shift with Up steps the grille count even though Shift with an arrow should only select. Switching to another tab also leaves keyboard focus inside the hidden grille page, where a keyboard or screen-reader user cannot see it. Both should behave properly.

The keyboard-alone test already presses Down on the grille count and expects the text to stay "1". Nothing yet checks Shift+Up. With Shift held, an arrow is a selection key, so the count has to keep its value. The step handling probably reacts to the arrow key without looking at the modifiers. The fix belongs wherever the arrow step is handled, and it should leave Shift+arrow to the usual selection. The test should press Key_Up with ShiftModifier and expect "1" still.

The second problem is tab changes. When the "tabs" widget switches to index 2 from code, focus can stay on a widget inside grillePage, which is now hidden. I want a handler on the tab change that moves focus out of a page once it is hidden, to a visible widget. The test sets the current index to 2 and asserts that grillePage is not an ancestor of QApplication::focusWidget(). That check also passes when nothing has focus, so the handler should do more than clear the old focus. It should place focus somewhere sensible.